The cross-sell page opens whatever its data file puts in a link. An empty link still reaches the platform, and so does an address that is no web page, such as a local file or an option word. The site button stays visible even when there is nothing sensible to open. When the data file cannot be used, the log always blames a missing "xsell" element, even if the file does not exist, is a folder or is empty. Only http:// and https:// addresses with a host should open, and the log should give the real reason.

Today SetupXSell logs "has no \"xsell\" element" whenever LoadFile fails or the element is absent. That line is wrong for a file that does not exist, is a folder or is empty. When the element is missing, ReadSiteLink never runs, so "gamesite" stays shown. ReadSiteLink hides the button only when there is no sitelink element, so a sitelink with an empty or non-web link leaves a button that opens junk. LaunchGameLink checks only the entry range and passes any string to mOpenLink, including "". TPlatform::OpenURL then hands that string to the video system or to the host program.

I'll put one shared IsWebLink check in TPlatform::OpenURL, so every caller refuses non-web addresses with a log line. I'll also check in the window. That keeps the button hidden up front and lets the log name the entry and its link. LaunchGameLink will say separately when an entry has no link, since that is a data gap rather than a bad address. In ReadSiteLink I'll test mLinks[0] after the optional read, so a missing element, an empty link and a file:// link all hide the button. This probably relies on mLinks starting empty. When the file fails, I'll ask DescribeFileProblem for the reason, fall back to the element message when it returns nothing, and hide "gamesite" explicitly.

The tests should pin down the exact log text for a missing file, an empty file, a folder and a missing element. The site button should be hidden for empty and file:// site links and shown for an https one. The empty link should no longer reach the opener. On the platform side, "--help" and "file:///etc/passwd" should be logged and never reach the host program. The header comments need updating to match.